Tapping an icon on the simulated home screen does nothing today: SpringBoard has no notion of an app being open. I want icons to open apps that run in processes of their own, with their screens between the home screen and the lock screen. The home button should send the app in front to the background, or only wake the screen when the device is locked. Without this the simulator can't show anything past the home screen.

Right now SpringBoard boots, adds an SBHomeScreenView to the home window with nothing to act on a tap, and handles lock and unlock with the backlight shade on top. There is nothing that owns apps, and there is no home button. I'm giving SpringBoard an owned SBAppSwitcher, held by unique_ptr and created in boot(), with an appSwitcher() accessor. The home screen's tap callback calls its open(name, icon). I could build it eagerly in the constructor, but boot() is where the windows come into being, so I make it there. Callers such as the tree dump and the window title then check isBooted() before they reach it. Because SBAppSwitcher is only forward-declared in the header, the constructor and destructor have to move out of line. Otherwise unique_ptr can't destroy an incomplete type.

pressHomeButton() first goes through userActivity(), so a dark screen only wakes. On a locked device it returns there too. Only after that does goHome() run. Lock and unlock also flip setTakesTyping, so typing doesn't reach an app behind the lock screen. Around this, the window input needs an 'h' key that records "home", and the dump should include the front app's windows. Shutdown must end the apps before the last run-loop turn. Tests should pin down that home does nothing while locked or dark, that opening and then pressing home sends the app to the background, and that typing is off while locked.